The format engine instantiates its per-run loop and its item reader twice, once for 8-bit formats and once for 16-bit formats. The item reader is the largest part of the engine, so each format width costs a full copy of it in the binary. That size matters in this firmware-style setting. The goal is one copy of the item-reading code that serves formats of either width. Output, the handling of digits and terminators, and the position stored back after a run must stay exactly as they are now.

Right now `FormatCore` picks `RunFormat<CHAR8>` or `RunFormat<CHAR16>` based on `state->narrow`. `RunFormat` turns `state->format` into a typed pointer, walks a `const Char*` cursor starting at `state->position`, and passes that cursor by reference into the templated `ReadItem`. `ReadItem` reads through `FetchFormatChar<Char>`, and after a run of digits it steps back with `--cursor`. At the end, `RunFormat` stores `cursor - format` as the new position. Because the cursor's type is a template parameter, the compiler emits the whole item reader once per character width, and the width is the only difference between the two copies.

To fix this, the cursor has to stop carrying the width in its type. I'll use a small plain struct holding the format base, an index into it, and the narrow flag. `FetchFormatChar` then calls `FetchCharAt(narrow, &position, format)`, which probably already handles both widths and advances the index the way `FetchChar` does. With that in place, `ReadItem` and `RunFormat` lose their template parameters and are compiled once. Stepping back after the digits becomes `--cursor.position`. Storing back is just `cursor.position`, with no pointer arithmetic.

I could move the width choice further down into each fetch, but that is exactly what `FetchCharAt` already does, so there's nothing new to build. The cost is a branch on every item character. Items are short, so that is acceptable.

`PutUntilStop<kFormatStops>` is the exception. It copies the literal text between items, which is the hot path, so I keep it templated. `RunFormat` branches on `cursor.narrow`, hands it the typed pointer `format + position`, and converts the returned pointer back to an index. That part stays duplicated, but it is small.

The old loop tested `*cursor` directly before that call. Now I need to look at the next character without moving, so I add a peek that copies the index before calling `FetchCharAt`. This only works if `FetchCharAt` has no side effects other than advancing the index it is given. I still need to check that, and also that it reads the terminator without moving past anything unexpected.

Edge cases to keep in mind:
- A format that is empty at the start position.
- A '%' as the very last character before the terminator.
- Digits running straight into the terminator, where the step back must land on the 0 so the next fetch ends the run.
- Any place inside `ReadItem` that touched the cursor as a pointer, such as dereferencing or indexing it, must be moved over to the struct. The compiler will catch any I miss.

Tests should run the same set of formats in both 8-bit and 16-bit form and compare:
- the output;
- the returned count;
- the final `state->position`.

The set should include:
- plain text;
- adjacent items;
- width and precision given as digits;
- overflowing digit fields clamped to `kFieldLimit`;
- a trailing lone '%'.

A size check on the built engine would confirm that `ReadItem` now appears only once.